The history window test checks that keyboard Delete removes the chosen entry, but only at the very end, after Enter has already been used. It never shows that, once an entry is deleted, the entry that becomes chosen is the one Enter then recalls. A recall could still act on a stale or deleted entry and this test would pass. I want the test to delete first, confirm that the next older entry becomes chosen, and then show that Enter recalls that entry's value into the calculator. Failures should also print the list contents so they are easier to diagnose.

The test first drives real key presses through a table of steps and checks which item is selected after each one. It then types "7 plus" into the list, which reaches the calculator, and checks that "3 + 3 = 6" stays chosen. Enter recalls 6, and equal yields "7 + 6 = 13". Only after that does it press End, Up and Delete, and it checks that "3 + 3 = 6" is gone and index 3 is selected. So Delete is exercised only as the last action. Nothing checks what Enter acts on after a deletion, which is the case most likely to go wrong, because selection and the underlying entries have to agree after an item disappears.

I am reordering the scenario so that the deletion comes first. End then Up lands on index 2, "3 + 3 = 6". Delete should leave exactly "1 + 1 = 2|5 + 5 = 10|2 + 2 = 4|" with index 2 still selected, and in the shorter list that index is now "2 + 2 = 4", the next older entry. After that, "7 plus" must reach the calculator without moving the selection. Enter must show 4, not 6, and equal must yield "7 + 4 = 11" on top of the remaining three entries with display "11". This proves that Delete and Enter agree on the chosen entry. I am adding Joined(ListItems(history)) to the WaitForItems assertions so a mismatch prints the actual list.

I am dropping the separate check that the chosen entry stays chosen when a new result is pushed on top. The scenario no longer selects anything after equal, and keeping both orders would duplicate the setup. Deleting the oldest entry, where no older neighbour exists, is a separate edge case this test does not cover. It may deserve its own case.